Reading a whole column out of a large report list is slow once the list has been sorted. This covers column text reads, exports and copies that walk the rows in order. Each row keeps its cells in a separate heap allocation, so after a sort, consecutive rows' cells are scattered through memory. Every read then misses the cache. The existing prefetching only hides part of that cost. Cells should be stored apart from the rows so that reading, setting, inserting, deleting and painting items behave exactly as before, but column reads stay fast after a sort.

Today every ListRow carries its own std::vector<ListCell>, indexed by column, with cell 0 as the label. InsertItem reserves room for one cell per column. SetItem and the LVIF_DI_SETITEM path in AskDispInfo resize the vector when a sub-item lies past its end. Readers such as GetItem, GetItemText, CellText and the painting code check the index against cells.size() and treat a missing cell as empty. Once ApplyOrder permutes the rows, row i's vector can sit anywhere on the heap. That is why GetItemText prefetches the cell four rows ahead and why ColumnTexts runs a two-batch prefetch loop. Both only overlap the misses; they do not remove them.

The underlying cause is one allocation per row. I want the cells in a single store owned by the list, a ListCells member. Each row then holds a slot number in place of its cells. Reads go through StoredCell, which returns null when there is no cell, and writes go through CellToSet, which presumably creates the cell on demand. Column insertion and deletion become operations on the store instead of loops over every row. Once most slots are free after deletions, CompactCells can lay the cells out again in item order, giving a column read contiguous memory again. I prefer this to a bigger prefetch scheme because prefetching stays fragile and still pays for one heap block per row. With the vector gone, ListRow is small and plain, so InsertItem can copy it instead of moving it.

The hard part is pointer lifetime. Previously a cell pointer stayed valid while the parent answered LVN_GETDISPINFO unless that same row was touched. Now the parent can delete some other row from inside its answer, and compaction may move every cell. So GetItem has to look the cell up again after AskDispInfo whenever it asked anything, and LookOfRow in painting does the same. PaintSubItemCell copies the text and image out before asking. The DI_SETITEM path already calls CellToSet after the notification and checks ValidItem, which is fine. Sorted insertion compares against StoredCell(index, 0), which may be null, and treats null as an empty string.

Bookkeeping: DeleteItem takes the slot before erasing the row, releases it, then compacts. DeleteAllItems clears the store and drops m_itemOfSlot, the work array a column read keeps between calls. Every change to row order or to the set of rows bumps m_rowsMoved. That covers insert, delete, delete-all, ApplyOrder, and column insert and delete. A column read that hands text to the parent can then detect that the list changed underneath it.

ColumnTexts is reworked alongside this. Owner-data lists go to AskedColumnTexts, and callback cells are read whole through AskedText, which reports -1 when the rows changed mid-answer. GetItemText keeps a lighter read-ahead, now through StoredCell.

Tests should cover these cases:
- Sub-item texts survive sorting, inserting and deleting columns, and a delete pattern heavy enough to trigger compaction, with each item still reading its own texts in order.
- A sub-item set past the existing cells reads back correctly.
- Sorted-style insertion orders labels as before.
- A parent that deletes rows inside LVN_GETDISPINFO during GetItem, painting and a column read gets no stale text and no crash.
- LVIF_DI_SETITEM answers are still stored.
- DeleteAllItems followed by fresh inserts starts from a clean store.